The script random number generator is locked inside the Lua `Random` binding. Native code that needs the same numbers would have to copy the arithmetic and risk drifting from it. The generator should be reachable from C++ as well, while scripts keep getting exactly the same sequence.

Right now `eapi_Random` does everything inline. It runs three rounds of the C library's reentrant linear congruential step on the file-static `random_seed`, which starts at 1. It keeps 11, then 10, then 10 bits of `next / 65536`, folding them together with shift and xor. It writes the advanced state back and pushes the result. So each call produces a 31-bit value. None of this can be reused outside the binding, because it is tied to the Lua call and to that static.

I will move the arithmetic, and its comment, into the misc utilities as a plain function. It takes a pointer to the state, advances it, and returns the number. I prefer this to a function that owns a hidden global. With an explicit state, other code can keep its own independent stream, while the binding keeps passing `&random_seed`. It also makes the generator testable without Lua.

The binding then only checks its zero arguments, calls the new function and pushes the value. It needs `misc.h` included, and the header needs a declaration with a comment. Wrap-around still comes from `uint32_t` arithmetic, so overflow behaviour does not change.

A test should pin down three things. The first few outputs from seed 1 must match what the inline code produced. The seed must come back advanced. Every result must stay below 2^31.